Updating parts for stores at version P.66 or P.68 stops with "is not available in this build". These versions should be updated like the others. Their code needs the same "does this table exist in the store" check that the Pta group-table setup already uses.

Right now `hasTable` sits in the file's anonymous namespace. It asks `sqlite_master` for a table with the given name. Its only caller is `CreatePtaGroupTables`, which uses it to create `Pta_AltGX` only when that table is missing. The P.66 and P.68 update paths will read from `Pta_12` and `Pta_012` by `FPartNO`, and they probably need to ask the same question about optional tables. I could copy the helper into that code. I'd rather keep one definition, so I'm moving it out of the anonymous namespace. The column helper `L` stays file-local. I'm also renaming the function `HasTable` so it matches the exported names around it, such as `CreateTable` and `CreatePtaGroupTables`. The header declaration and every call site still need a look.

The table name is placed straight into the SQL through `arg`, so callers should pass only fixed names. The dispatch test should show P.66 and P.68 running as built members, with their first query hitting the right table. A direct test of `HasTable` should check that it returns true for a table that exists and false for one that doesn't. Calling `CreatePtaGroupTables` twice with different suffixes should not fail when it reaches `Pta_AltGX`.